In sanitizer builds, the leak check now and then fails a test process with a 32 KiB leak that is not ours. GLib grows its quark table every 2,048 quarks and on purpose drops the pointer to the old table. A test that makes two of its media files itself and then plays them passes 4,096 quarks after main, so the second table is dropped then and reported. The check only skips what libraries allocate before main. I want GLib's quark interning ignored whenever it happens, and everything else from main on still checked, so this failure stops without hiding real leaks in our code.

Right now this file makes leak checking skip allocations from shared libraries' load-time initialisers. It turns checks off early and turns them back on in a priority-101 constructor before main. It also stubs out dlclose so no library is unloaded mid-test. That covers GLib's first quark table, which dates from before main. It does not cover a later table growth. GLib drops the old table deliberately because readers use it without a lock, so nothing can free it. When the growth happens after main, LSan reports the dropped table. It only happens some of the time, because test processes running beside this one may already have made the shared media files, and then this process interns fewer quarks.

A suppression file can't target this. GLib has no frame pointers, so the allocation stack ends inside GLib, and a suppression matching it would hide every GLib allocation, ours included. My approach is to interpose the quark entry points instead: g_quark_from_string, g_quark_from_static_string, g_intern_string and g_intern_static_string. Each one looks up GLib's real function once with dlsym(RTLD_NEXT, ...), keeps it in a function-local static, and calls it under an __lsan::ScopedDisabler. That way only what this thread allocates during the intern call is left unchecked. A small template over the return type (unsigned or const char *) keeps the four wrappers identical. dlfcn.h has to be included.

One limitation: GLib's own internal calls to these functions bind inside GLib and don't reach my wrappers. Only calls from other libraries and from our code are intercepted. I think that is enough, because the table growth seen here comes from other libraries interning strings. Still, it is worth confirming the reported stack goes through one of these four entry points. For the wrappers to be reached at all, the executable has to export these symbols so the loader binds other libraries' calls to them. That means a change in CMakeLists.txt, probably an export-dynamic or dynamic-list setting for these names. The header comment also has to describe this second exemption and say that everything else from main on is still checked.

A test should run a process that interns more than 4,096 quarks after main and pass the leak check every time. It should also confirm that a deliberate leak in our own code, including one made through a GLib allocator outside interning, is still reported. Finally it should check that the wrappers return the same quark or interned pointer GLib would.